The Windows port settings dialog has no box for how many days before a certificate expires to warn. HTTPS and TLS entries are now being added, so users need that box. It should be greyed out for the other kinds.

The form's Controls interface is gaining two members: certDaysField() and setCertDaysEnabled(bool). The Windows dialog class attaches HwndEditField members to its dialog items: port_, threshold_, command_, host_ and httpCodes_. It enables rows with EnableWindow on GetDlgItem. The template already places IDC_CERT_DAYS under the threshold and HTTP rows. The Qt dialog and the test fake each add their own implementation. My job is to make the Win32 side satisfy the pure virtuals. I follow the existing pattern: add a certDays_ HwndEditField, attach it in the constructor, return it from certDaysField(), and have setCertDaysEnabled toggle IDC_CERT_DAYS. Deciding when to enable it belongs to the form logic (certDaysApply), not to the dialog.

The dialog test should check that the box starts disabled showing "14". Stepping to HTTPS (index 4) should enable it. Stepping to PING or HTTP should disable it. The HTTP status row should also count HTTPS. Whether the new edit needs a text limit like the host box's is still worth a look.